When a plan has both Saturday flags set (every Saturday off, and 2nd and 4th Saturdays off), the holiday-rules wizard page selects the "2nd and 4th Saturdays off" option. The school-day count treats that combination as every Saturday off. The page should show the rule that is actually counted.

In frmWiz2::Form_Activate the Saturday option is chosen by checking boolSat2nd4thOff first and boolSatAllOff second. A file with both flags true therefore lights option 0, while the school-day test reads the same flags as every Saturday off. That mismatch can mislead the user, and if the page stores its choice back it could probably narrow the plan to two Saturdays. I want to give boolSatAllOff precedence, so both-set maps to option 1, then 2nd/4th to option 0, otherwise option 2. I'll leave a short comment that a file may carry both flags.

Normalising the flags when the file is read is another route. It would change what gets written back, though, and other tests expect plans to round-trip byte for byte. So I'll only fix the display.

In the holiday-rules tests I'll set both flags, show Step::HolidayRules, and check that option 1 is checked and option 0 is not.